Converting file names between their native bytes and QString goes through a hand-written byte-by-byte loop in both directions, even for ordinary names. The search walks whole trees and builds big lists, so this slows it down. Common names should convert much faster and come out exactly the same.

PathFromNative walks each byte of the native name and decodes it by hand, so bytes that are not valid UTF-8 survive the round trip. NativePath does the reverse, walking QChars and writing bytes with AppendUtf8. That care only matters for names that are not UTF-8. Nearly all names are UTF-8, and for those the hand-written loop costs a lot during a directory walk that may touch thousands of entries. I keep the loops and put a fast exit in front of each. When bytes.isValidUtf8() holds, QString::fromUtf8 gives the same text. When no QChar is a surrogate, there is neither a kept byte nor a broken pair, and toUtf8 gives the same bytes. That needs std::none_of, so I include <algorithm>.

A valid pair that stands for a character outside the BMP still takes the slow loop. I accept that rather than try to tell valid pairs apart from kept bytes here. Tests should pin the round trip for names that are plain ASCII, valid multibyte, non-BMP and not UTF-8, so the results match the slow path.